Our web browser's right-click menu puts our own entry, such as "采集订单", next to the browser's built-in entries: back, forward, reload, save and view source. Nothing checks that those built-in entries appear in Chinese like the rest of the program, so English could slip back in without anyone noticing. Tests need to read every entry of that menu and confirm each one is Chinese.

The test helper triggerContextMenuEntry already does the hard part. It right-clicks the widget, once a second, because a freshly loaded page may ignore the first click. It keeps polling the top-level widgets until a shown QMenu offers an action with the wanted text. Then it triggers that action and closes the menu. For the new check I don't want to trigger anything. I only want the visible texts of that same menu. So I'll move the retry and search loop into a function in an anonymous namespace that returns the open menu and hands back the matching action through an out-parameter. triggerContextMenuEntry becomes a thin caller of it.

A new contextMenuTexts uses the same search, collects the texts of the visible actions that are not separators, and closes the menu without picking anything. It returns an empty list when no menu offered the entry. I key it on our own entry text rather than on any open menu, because that proves the menu belongs to the page. Inside the lambda the success test becomes "menu found" rather than "entry found", since the entry now lives behind a pointer. The header needs the declaration and a QStringList include. The browser test should load the Chinese translations in initTestCase, as the programs do at start, and then assert that every returned text contains a CJK character.